The configuration screen keeps its own bookkeeping for a close that happens while one of its handlers is waiting on the meter. It tracks the open state, a handler count and deferred release. The other loaded windows already handle this in a shared way. If "Exit", the window frame or an access level of 0 comes in during an exchange, the screen should leave as the other windows do. The window should go only once the last waiting handler has ended. The link should be free afterwards and the live readings should take their turns again.

Today ConfigScreen hands out a plain QWidget as its window and asks each screen to implement holdWindow and releaseWindow. WindowHold calls those in its constructor and destructor. Form_unit_select keeps m_open, m_released and m_handlerDepth, decrements the depth in releaseWindow and calls releaseIfClosed at zero. SettingEdits reports editFinished so that a close during an edit is also picked up. This duplicates what LoadedWindow probably already does for other windows through its handler scope. Two bookkeepings of the same thing can drift.

I will make window() return LoadedWindow*. WindowHold will simply own a LoadedWindow::HandlerScope over it, so holdWindow and releaseWindow go away from the interface. The members holding the scope cannot be copied either. Form_unit_select derives from LoadedWindow, reads isOpen from it, calls loadBegins in Load and uses bringForward in Open. It overrides onExit to restart the main window's scan instead of handling closeEvent. The editFinished wiring is replaced by a WindowHold inside SettingEdits::edit, so the screen, and the edit object with it, outlive the edit. Load no longer lowers LinkBusy itself. I still need to check that the shared path leaves the link free and respects holds other windows have. Tests should click exit while "Refresh" and "Display Parameters" wait on a delayed reply. They should then check that the window has gone, the link is free and the live readings run again.